The dump-cost tests measure how many bytes ruvo reads and writes, and how many write calls it makes. They work by starting ruvo, waiting until it has ended but has not been reaped, and then reading its /proc/PID/io. That read fails unless the tests run as root, because only root may read a zombie's io counts. As an ordinary user the tests fail or measure nothing. I want them to measure the same costs when run as an ordinary user. If the kernel gives no io counts at all, the tests should say clearly that they could not run.

Today `cost_of` opens /dev/null and starts ruvo with `start_ruvo` using that descriptor. It then calls `ended_unreaped` to wait up to 20 s for the child to finish without reaping it. After that it pulls rchar, syscw and wchar from the child's /proc/PID/io with `proc_field`, and only then reaps it with `wait_status`. The trouble is that the counts can be read only until the process ends. Once it has ended, its entry is a zombie's, and those counts are open to root alone. A live child cannot be measured either, because its counts are not final until it ends.

The way out is to let a parent read its own counts instead of the child's. A process's io counts include those of the children it has reaped. So I run ruvo under a shell with `dir.run`: `"$RUVO" args >/dev/null`, keep `$?`, `cat /proc/$$/io`, then exit with the saved status. The shell reads and writes nothing else of note, apart from the cat itself, which is small next to the thresholds. Reading its own /proc entry needs no privilege. An alternative would be getrusage or waitid on the child, but rusage has no rchar or wchar. Sending output to /dev/null inside the shell keeps ruvo's writes counted in wchar, as before. The status check moves to `r.status` compared with `status_wanted`, with `r.err` attached to the failure.

Parsing the shell's output means finding "rchar: " and the other keys in `r.out` and reading the number with strtoull. If a key is missing, the kernel probably has no task io accounting. Rather than reporting a misleading zero, I throw a runtime_error that names the missing key and includes stderr, so the test stops with a clear "not run" message. That needs <cstdlib>, <cstring> and <stdexcept>. The 20 s timeout goes away; `dir.run` presumably has its own limit, which still needs a look.

Callers change shape. `cost_of` takes the scratch dir and a shell argument string, so the sparse test passes "-r 300000000- sparse" and the mebibyte test passes "data", both relative to the dir. That relies on the sparse file being named `sparse` inside the dir, which I should confirm where `path` is built. The tests should still pin down the same things: reading under 64 KiB for a range past the end, and an average write of at least 200 KiB for 1 MiB of output.